A picture chosen as the logo from another folder is copied into the data directory under its own name. If the data directory already holds a symbolic link of that name, the copy would land wherever the link points, and this holds even for a link that points to nothing. Such a name should be refused, as a program file of that name is. Picking the link itself from inside the data directory should still be accepted, with nothing copied.

Today `LogoFile::Choose` builds `target` as a `QFileInfo` in the data directory and asks it `exists()`, `isFile()` and `IsPicture`. All of these follow links. A dangling link therefore reads as "not there", and the plan sets `copy`. A link to a picture reads as an ordinary picture, and when the bytes differ the plan sets `copy` and `replacesOther`. In both cases the write would go through the link. So I need to ask `isSymLink()` first and refuse with `Verdict::ProgramFile`. The one exception is when the source is the very file the link resolves to. I compute that `sameFile` test once, guarded by `exists()` so a dangling link never matches, and reuse it later. I also split the old combined check so that a folder or device is still refused. The same file or the same bytes is accepted before the picture test, and something that is not a picture keeps its name. The header comment listing the naming rules needs "or is a symbolic link" added.

The `ChoosingAFile` test should pin these cases down. I add a data-directory link `linked.png` pointing to an outside `target.png` with different bytes, and a dangling link `dangling.png` pointing to a `nowhere.png` that is never created. The outside pictures of those names must both be refused with `ProgramFile`. The link chosen from inside the data directory must be accepted as `linked.png` with neither a copy nor a replacement.